Refreshing the driver list after only a few files change should rank the changed games exactly as a full scan would. That covers a renamed game, a new game and a removed file, placed among many games that stay, and games whose names tie only by letter case. Today only a small refresh of four drivers is checked. A partial refresh must never order the list differently from a fresh scan.

The test GameNameOrder.ScansAndRefreshesRankTheirRecords now scans four drivers, refreshes them, and checks the order by file. That is too small to show how a refresh places a few changed records among many kept ones. The refresh probably merges changed records into the existing ranking instead of re-sorting everything, so a merge slip could go unnoticed. I want a larger case. I write sixty drivers, m00 to m59, with game names (i*37)%60 so the names fall out of file order, and refresh once. Then I rename m50 to "game 31", which ties with an existing "Game 31" except for case. I add m70 as "Asteroids", which ranks near the front, and I remove m20.

Rather than hard-code the expected order, I compare against scanDrivers run fresh with QLocale::c(). A whole scan is the reference the refresh must match, ties included. Removing the file needs QFile. If the comparison fails, I still need to look at how the refresh breaks ties.